The sequence editor's grid checks each cell of a step against the command rules on its own, but it never asks whether the commands may share one step. A row can therefore hold, for example, two LEDs that each set an intensity, or a switch beside an intensity. The grid also renders stored steps by its own parsing, separate from the rulebook. Such combinations should be refused at the right column. Stored steps should be shown by the same rules that judge them, so that display and validation cannot disagree.

Today StepCells::Read reads each part (duration, TTL, LEDs) and keeps the first per-cell refusal. If every cell passes alone, the reading carries no refusal, even when the commands together make a step the rulebook rejects. The editor's ShowCommandSet relies on ApplyCommand, which tokenizes and dispatches on words itself, so the grid and the rulebook interpret text separately. I want one source: StepText::Read over the whole command set. When no cell is refused, I run a sharing check on the collected commands. For the refused command, I read it alone to learn which LED it touches, so I can point at that LED's column, or fall back to kTTLColumn. The message names the intensity case specifically.

The context building that Judge does inline becomes Context(), so the editor can reuse it. The editor needs the grid's text forms for a Step to rebuild rows from stored commands, so I add LoopCallText, LightText and TTLText on StepCells: bits sorted ascending, and a low group preceded by a blank. The header needs foundation/Step.h. Tests should pin down that two intensity LEDs are refused at the second LED's column, and the exact TTL and light texts.